Documents saved by earlier versions hold an older kind of bound text. It is kept only as that older object and never becomes the current bound text. So it cannot follow a profile field of today's field layout, and mail-merge printing does not fill it in. On load, each such text should turn into a current bound text that points at the same field in the newer layout, with its text and prefix handled sensibly.

Today TLOTextMeishiV2::AssignTo only copies FOldFieldType and FAddedText when the destination is another V2. Nothing converts it into a TLOTextMeishiV3. I will make V2 implement IDOUpgrade, with Upgrade() returning a fresh V3, and teach AssignTo to fill a V3 destination. How the loader calls Upgrade and then assigns still needs a look. The content rule is this. With fewer than two lines, the one line becomes FBaseText (empty if there are none), the prefix carries over into FAddedText, and ApplyTextRule runs. With two or more lines, the text was typed by hand, so the prefix and base are cleared and TLOText's copied lines stay. V2 has to touch V3's private fields and ApplyTextRule, so V3 declares V2 a friend. The field type becomes ftProduct.

Renumbering lives in a free RenumberedFieldNo(group, fieldNo) so it can be tested alone. Field numbers of 0 or below pass through unchanged. The group is clamped to 1..6, so 0 acts as 1. The sizes of the preceding old groups (3, 9, 9, 14, 14) are added to the field number. An absolute position of 1 maps to 2, and every other position shifts up by two. I sum in int64_t and cap at INT32_MAX because a damaged stream could hold a huge field number. Tests should cover several things: 0 and negative field numbers, group 0 against group 1, groups above 6, the first old field mapping to 2, the later fields shifting by two, and the saturation. They should also check one-line versus multi-line conversion of the text and prefix.